The callback members on the drive, folder and file list controls use capitalised names (OnClick, OnChange, OnPathChange, OnDoubleClick, OnFailure). Those names read like the controls' methods rather than like the data members they are. They should be renamed to lower-camel-case so callers can tell a settable callback from a method at a glance. All three controls need the new names, along with their callers, comments and tests, and behaviour must stay exactly the same.

Today FileListControl exposes four public std::function members: OnPathChange, OnClick, OnDoubleClick and OnFailure. In the .cpp they are invoked from the itemClicked and itemDoubleClicked connections, from keyPressEvent when the selected index moves, from SetPath after a successful change, from SetSelectedName and from SetSelectedIndex. The operator paths go through RunOperatorAction with OnFailure as the failure sink. The capitalised form is the same as the method style (SetPath, SelectedIndex), so a reader cannot tell a callback field from a function. FolderListControl and DriveListControl have the same problem with OnChange, OnClick and OnFailure, so I rename all three controls together. Renaming only one would leave the set inconsistent.

This is a pure rename, so every null check and call keeps its exact form, such as "if (onClick) onClick();". The failure callback is still passed by name to RunOperatorAction. Header comments that mention the callbacks (onFailure, onPathChange, onDoubleClick, onClick, onChange) change with them, so the documentation stays accurate. The test fixtures that assign these members have to be updated or they won't compile. Other users, probably a dialog that wires the lists together, still need a search for the old names. The compiler will catch any that are missed, because the old members no longer exist. No new test is needed: the existing tests that count changes, clicks, double clicks and failures already pin the behaviour, and they should pass unchanged once renamed.